Today a failed help file shows only "Файл не найден" or a generic "damaged" message. When the reader program is missing, hangs, crashes or writes garbage, the user gets no hint of that. A second help request while the first is still being read can also clash with it. Help should say why it cannot be shown. Requests that arrive while a file is being read should do no harm, and the window should keep what it has read after it is closed.

Right now ShowHelp keeps a static QPointer to a HelpWindow. It recreates the window whenever the pointer is null, which happens because the window deletes itself on close. ShowHelp drives openFile, showContext or showDefaultTopic, then show, raise and activateWindow. So every close throws away the parsed archive. The window can also be destroyed while it waits on the reader process, and a re-entrant request during a read is only guarded, if at all, from outside the window.

I want the window to own the whole request: one showHelp(fileName, topic) call that can ignore requests while m_reading is set. It can also choose to re-read only when the file differs or has changed. Since the window no longer sets WA_DeleteOnClose, a plain static HelpWindow* const is enough, and the QPointer goes.

openFile, showContext and showDefaultTopic become private. FailurePage becomes local to the window's file and needs the new failure reasons. Tests should check that a closed window survives, that requests made during a read are ignored, and that each reader failure gives its own message.